Diagnostics never check whether a program's bytes still add up to the checksum stored in its header. A damaged program passes `diag` and the explorer's diagnostics as "All ok". Both should report such programs. The checksum written when a program is imported must match the checksum that these checks use.

Today ImportProgram computes the header's progsum with a private ByteSum helper in an anonymous namespace. That helper adds every byte and truncates the total to 16 bits. Now that diag and the explorer are going to verify programs against progsum, the sum that writes the checksum and the sum that checks it must be one definition. If import and the new check each keep their own copy, they can drift apart, and every freshly imported program would then be flagged. So I'm moving the summing into a shared volume-level unit, ProgramChecks, as ProgramSum. The import will call that, and CheckPrograms will call it too.

The behaviour of the import has to stay the same: byte sum, truncated to uint16. I'll keep an eye on the length passed in, which is file.bytes, as before. Some test fixtures currently build headers without a progsum. Those now need one set via ProgramSum. Otherwise they would trip the new check and stop diag from exiting cleanly. The tests should pin down that a freshly imported program is not listed as a mismatch, and that changing a single byte of a program makes it listed.